Writing a message to the spool is slow when it is large. Every small write from the MIME serializer reaches the file at once and wakes the reader, so a big message turns into a great many tiny file writes and lock round trips. The spool should pass data on in large blocks and still deliver every byte once writing ends.

Today the spool stream sends each GMime write straight to the parent GMimeStreamFs write. It then calls `written`, which takes the mutex, updates `m_tail` and `m_written`, and notifies `m_changed`. GMime writes in small pieces, so the cost is one syscall and one wakeup per piece. The stream's flush does nothing because nothing is buffered. I want the spool to own the writing instead. `write` checks for `Cancelled` under the lock and fails with ECANCELED. It tracks the last two bytes for `endsWithLineBreak` and appends to a writer-only block. Once the block reaches `BlockSize` it flushes, and the stream's flush maps to `flush`. Doing this in the spool rather than stacking a GMime buffer stream keeps cancellation, tail tracking and error capture in one place. The stream also no longer needs `isCancelled`, `written` or `writeFailed`.

`flush` has to loop over short writes and retry on EINTR. It treats a zero-length write as ENOSPC and records the first error in `m_writeError`. It should then probably publish `m_written` under the lock and notify the reader. A write of size zero must not touch `m_tail`. The old code never read `data[0]` then, since `written` ran only after a write of at least one byte. Since the tail bytes now sit in the block, `MimeMessage::write` must flush after its final line break, or the reader never sees them. Tests should pin down three things. A message larger than one block must arrive intact. A message smaller than one block must arrive only through that final flush. After a cancel, writes must fail without recording a write error.